In French, a fresh program and a program whose document is reset show "Sans titre - Quorbel" in the window title. The real document now starts with the title "SudDoc", so the title-following test must expect "SudDoc - Quorbel" in those two places.

The test TheTitleFollowsTheDocument starts the app in French. It checks that the frame's window title follows the document through MarkDocumentModified: a named file such as "Facile 12.txt" shows "Facile 12 - Quorbel", an empty name leaves that title in place, and "NULL" resets it and clears IsModified. Today the test expects the reset and startup title to be "Sans titre - Quorbel". The app tests that change alongside this one now open real grid files and read the real document's Title(). They expect "SudDoc" when no file was opened, so the untitled name is no longer localized.

I only update the two expected strings to "SudDoc - Quorbel". The named-file and empty-name checks stay as they are, and so do the modified-flag assertions. The test still pins down that "NULL" resets both the title and the modified state.